When someone opens a title whose detail page is gone (HTTP 404), or a page that lists no chapters, only the chapter tab explains what went wrong. The tab the page opens on shows nothing useful. Tapping "开始阅读" then does nothing at all, which looks like a frozen button.

The page should say what failed on the tab it opens on, below the empty introduction, and "开始阅读" should briefly say there are no chapters.

The walk test should cover all of this for a comic, a novel and a video title. Because the site may answer a request without the source's Referer differently, the test should also confirm that the status shown comes from the page's own request, sent with that source's headers.

The walk test today opens each title, waits for the detail screen, taps "目录" and checks that the chapter tab shows either the 404 text or the empty-list text, clear of "到底". It never looks at the tab the page first opens on, and it never presses "开始阅读". In `VZDetailActions::read`, an empty `vzchapter_Arr` makes the function simply return, so that tap gets no answer.

The fix on the app side is small. When there is nothing to read, `read` shows an info overlay with "暂无章节" and dismisses it after a delay. That gives the person feedback without opening a reader on nothing. The opening tab also has to show the failure under the empty introduction. I still need to check how the introduction tab lays that out. The test will expect the title line "网站出错了（HTTP 404）" and the hint "请稍后重试，或更换其他源" as separate labels there. So I split the existing `kMissing` constant into a title part and a hint part, and rebuild the full string from them with a newline for the chapter tab, which still shows it as one text.

For the test, I first wait until `page->isLoading()` is false. Asserting before the request finishes would be flaky. When a failure is expected, both labels must be shown. The title label's area must actually be drawn, which I check by looking for more than two distinct colours in that area. The status overlay's "加载失败!" probably sits over the page for a moment. I wait for `KSStatusOverlay` to be hidden and for the screen to settle before grabbing a screenshot named after the data tag, so the picture matches what a person reads. In the bare case, where the page loads but lists no chapters, no error title may appear. I check that with a zero wait, since waiting for something to be absent only slows the test down. After that, tapping "开始阅读" must bring up the "暂无章节" overlay in every case, and the existing chapter-tab checks follow unchanged.

The Referer point matters because a 404 in the message only means something if it is what the page's own request was answered. If the detail request dropped the source's headers, a stricter site would answer differently. The message would then describe a request the page never meant to make.

To pin that down, the fixture's "/gone/" route answers 404 only when the Referer header equals the site's base URL plus "/", and 403 otherwise. Each sample source gets a `vzreqHeader` carrying that Referer. A small `referer()` helper keeps the route and the sources using the same value. If the page fetched without the source's headers, the test would see "HTTP 403" and fail, which is what I want it to catch.

Edge cases to keep in mind: the video source reads its episodes from the title's page (`vzvideoDetailType = 3`), so its request has to carry the header too. The "加载失败!" overlay and the later "暂无章节" overlay share `KSStatusOverlay`, which is one more reason to wait for the first to go before tapping. The intro screenshot only makes sense in the failure cases, so it stays inside that branch.